Deleting the current picture leaves the project's picture numbering, the ∧/∨ chain between pictures, out of step with the new list. Moving a picture already renumbers it, but deleting does not, so after a deletion the chain can still point at the old positions. Every picture-list command should leave the chain, the references and the current picture's organ count consistent, whichever command ran.

Today movePicture ends by calling p.renumberPictures(), then followPictureMoves with the origin map and the count, then p.loadOrganCount(), then storing the origin in the edit. deleteCurrentPicture builds its origin by erasing the deleted index from identity(countBefore) and runs the same tail, but without renumberPictures. That missing call is the bug: the ∧/∨ chain is not rebuilt after a deletion. The two functions each hand-copy the tail, which is how one of them drifted. I want to fix it by moving the tail into one local helper, finish(p, origin, countBefore), that returns the PictureListEdit, so every picture command runs the same steps in the same order. Adding the single missing line to deleteCurrentPicture would also work, but it leaves the copies free to drift apart again. appendPicture and the other commands in this file probably want the helper as well, and they still need a look. I keep the order as it is in movePicture: renumber first, then follow the moves.

The early return in deleteCurrentPicture, taken before origin is built, stays as it is, so a rejected delete changes nothing. A test should delete a middle picture and check that the chain links of its neighbours are renumbered. It should also check that references still follow their pictures, that references to the deleted picture are reported in lost, and that movePicture behaves exactly as before.